When a file copy's source folder holds a symbolic link that leads to a folder, the link is taken for the folder itself and dropped from the listing without a word. The user is never told that one matching source was not copied. Such a link should be refused and reported like any other symbolic link, naming the source and the destination. The other matching files should still be copied, and the run should report the failure in its result.

Today ForEachMatch handles an entry whose d_type is DT_LNK or DT_UNKNOWN by calling ::stat on it. That follows the link, so a link to a folder comes back with entry.folder set, and the file listings probably pass over it as they pass over real folders. A link to a file, or a dangling link, does get listed, and the copy refuses it as "is a symbolic link". A link to a folder never reaches that check at all. I want the entry to say what the folder itself holds. So for DT_UNKNOWN I use ::lstat, keep a link as a link, and record in a separate field whether it leads to a folder. Each file listing can then decide whether to list it or skip it. The copy wants it listed so that it fails by name. Simply clearing folder for links would not do, because other callers may still need to skip such links, and the others-file checks should confirm which callers do.

The test fixture needs a way to make this case. The source gets a real folder, folder.csv, with an inner.csv inside it, and a relative symlink to that folder. The folder's name matches *.csv on purpose. It pins down that a real folder is still skipped, that inner.csv is not copied, and that only the link fails. The case expects exactly a.csv and e.csv at the destination and a result of 1. It expects the "CopyFile() Failed … is a symbolic link" message for d.csv and "2 files(s) successfully copied".